The arrow chain at a screen point is still built with its own OpenMP loop and a lock around the bounding box, and it takes a pi argument and hard-codes the 100-unit row distance. Every other part of the engine is moving to one shared way of spreading work over threads and to shared geometry, and pi is no longer a setting. The chain should follow the same rules and drop the pi argument. Its resultant must stay bit-identical to the screen kernel's, and its heads, box and path-length range must not change.

Today ChainAtPoint takes a pi argument. It forms the arrows through ArrowsAtPoint into thread_local cosine and sine lists, then walks the elements in path order. That walk builds each ElementLink, the running resultant, and the sum at the start of every block of 1 << 16 paths. The heads are then filled under `#pragma omp parallel for schedule(dynamic) if (blocks > 1)`. Each block starts from its recorded sum, so every head equals the sequential sum. Each block's min/max box and shortest/longest path length are merged into shared variables inside an `omp critical` section. The row distance is written as 100.0 - screenY.

The pi argument has to go. The arrow coefficients now come from a fixed constant, and the settings no longer carry pi, so ArrowsAtPoint will probably lose the parameter too. The bare OpenMP pragma also goes around the project's ParallelFor, which now lives in a shared header and takes a callable. That helper is where thread counts are decided, so a pragma here ignores that policy. The literal 100.0 repeats geometry that should come from one place, so I'll use DistanceFromRow.

I'll keep the block design. A parallel prefix scan would group the additions differently and break the bit-for-bit match with the kernel. Recording exact block starts in one serial pass, then filling blocks independently, keeps each head the same rounding chain as a serial loop. For the box I'll drop the critical section. Each block writes its own small box into a vector indexed by block, and the caller merges those in order afterwards. That needs no lock, and the merge order doesn't depend on scheduling. I'll split the work into helpers: one sums the links, one fills a single block, one spreads the blocks over the cores. The four scratch lists go into a single thread_local struct. The workers read the calling thread's scratch by reference. That is fine because ParallelFor returns only when every block is done, but the scratch must not be resized while it is running. The file keeps NoFusedMultiplyAdd so no product and sum get fused.

Edge cases. An empty path set still returns right after the chain is reset, before any scratch is touched. The last block is partial, so its end is the smaller of the path count and the block's upper bound. With a single block, ParallelFor should just run it on the caller; I'll confirm that it does. Each box starts at zero, so the origin is always inside it, as before. The turns are still swapped when the wavelength is negative. Block starts are detected by the path index modulo the block size inside the element loop, so elements with no paths and block boundaries that fall mid-element both work. The scratch and block lists are sized from HitX().size(), while the chain uses Count(); these must agree, and I believe they do.

Every caller of ChainAtPoint and its declaration must drop the pi argument. The change also has to line up with the ArrowsAtPoint signature and with DistanceFromRow and ThreadCount from the shared headers.

Tests should pin down several things. The chain's cosSum and sinSum must equal the screen kernel's sum exactly. Every head must equal the float of the serial running sum, and the last head must match the float of the resultant. The box and the shortest and longest turns must match a serial computation. These checks need a path count that crosses a block boundary, such as a little over 65536, as well as a tiny set and an empty set. Per-element link sums and path counts must cover every path. A negative wavelength must still give the shortest turns at or below the longest.